TGlyphLabel already avoids refilling glyph outlines on every repaint, but its size hint still comes straight from QLabel, which shapes the text again each time it is asked. A label that resizes itself to every new reading therefore pays for text shaping on every update, even when the same few strings keep coming back. For the plain single-line case the label already handles itself, the size hint should be measured once per distinct text. It must still be the exact value QLabel would give, and it must stay correct when the font, palette, direction or style changes.

Today the label paints a plain, left- and top-aligned single line from kept glyph images and positions laid out once per text. Cacheable decides when that path applies. It mixes two kinds of condition. Some depend only on the label's content and setup: plain text, no newline, no word wrap, no pixmap, picture or movie, no frame or margin, left-to-right, no buddy. The others depend on the paint: enabled, solid foreground brush, an integer-translate device transform. sizeHint is not overridden, so QLabel shapes the text whenever a layout asks, and for a label that gets new text often that work repeats for strings it has already measured.

I plan to split the content conditions out into PlainLine, and have Cacheable call it and then add the paint-time checks. The size hint can't depend on a painter or on being enabled, so it needs exactly that narrower predicate. In sizeHint I look up a mutable QHash keyed by text(). On a miss I store QLabel::sizeHint() and return it. Outside the plain-line case I defer to QLabel entirely, because rich text, wrapping and margins make the hint depend on more than the text and the font. I don't compute the size myself. Reusing QLabel's own value keeps the result exact.

Invalidation is the delicate part. Forget already drops fonts, layouts and glyphs on font, palette and layout-direction changes. It now also clears the size map, and it runs on StyleChange too, since a style can change the metrics QLabel reports. Style, palette and font changes now reach every cache Forget clears, not only the sizes. Other changes, such as margins or alignment, take the label off the plain-line path, so their hints are not cached. The header needs the new method, the mutable member and QSize. Its summary comment should say the size hint is measured once per text. A test should check that the hint equals QLabel's for plain text, that it tracks a font and a style change, and that rich or wrapped text still gets QLabel's value.